The calibration dialog's prompt ("Please enter actual distance (mm)") comes from the language file. If a translation contains markup such as image or bold tags, the label renders it as rich text. Prompt text from translations should always be shown literally, as plain text.

CalibrationDialog builds its prompt with a QLabel constructed directly from Text("EnterActualDistance", ...). A QLabel's default text format is Qt::AutoText, which guesses. So a translated string that looks like HTML, such as an img tag or bold tags, gets interpreted instead of displayed. The cause is that translated strings reach the label without anyone stating their format. I'll create the label empty and set its text through a small shared helper in ui/skin/plain_text.h, SetPlainLabelText. It forces Qt::PlainText before assigning the text, so other dialogs that show language-file strings can reuse the same rule. Calling setTextFormat inline here would also work, but it leaves that rule scattered across dialogs. The geometry and the rest of the dialog stay as they are.

The test should write a language file whose EnterActualDistance contains an img tag and a bold "mm", switch to it with ChooseLanguage, and build the dialog. It then finds the label whose text still contains the literal bold tags and asserts that its textFormat is Qt::PlainText. Afterwards it clears the language so other tests are unaffected.